A case can now come from a TOML case file or from the legacy input file, and the same case should give the same run from either. Today the legacy reader keeps no record of the text each value was read from. So nothing can check that a case-file number reaches exactly the value the legacy read would give, or display how it was written. That record is wanted, along with a way to turn a number's text into the value a read step would store.

RecordReader keeps a StepPlace for the last step it read, with its line and the unread text. Each of readInt32, readReal64, readReal32 and readText10 returns early when nextValue() fails or the value text is empty. In those cases the item keeps its old value, and no record of that is kept. I will add a per-step vector of optional strings, one entry per item in order with the tag first. An entry holds the item's text, or nullopt for an item left as it was: a null value, or one after a slash. A private noteItem(bool) records the entry. Every read function first works out whether it reads, then calls noteItem, then returns if not. This gives one place to change and keeps the four functions parallel.

For case files, CaseNumber keeps its digits so the run can take its value from that text as the legacy input file would. I will add two free functions, real64OfText and real32OfText: real64OfText calls parseReal directly, and real32OfText calls real64OfText. Each returns nullopt wherever the reader would fail with a report, including the real32Largest bound in either sign. Because real32OfText converts to float from that same double, a real32 value is rounded from the double just as readReal32 does. I still need to check that items is cleared at the start of each step. Tests should pin down nullopt entries after a slash, and that real32OfText refuses values beyond the real32 limit.